Clear coat normal maps on glTF materials are dropped today. The conversion reports them as left out, and the coat just lies on the surface's own normal. They should be carried over as a map, with their normal scale kept, so coated surfaces keep their bumps.

Right now CoatLines passes clearcoatNormalTexture to MapLeftOut, so it only lands in leftOut with the note that the coat uses the surface normal. The generic extension map table, kExtensionMaps, holds just the two sheen maps. ExtensionTextureOf reads only index, texCoord and extensions, so a normal texture's scale is never read. I want to add the coat normal as a third kExtensionMaps entry rather than write a special path for it. The array bound in the header then becomes 3. For the scale I'm adding a scale field to ExtensionTexture, defaulting to 1. It is read only when it is a finite number and is clamped to ±1e6.

CoatLines then takes the list of maps. It writes clearcoat-normal-scale only when the clearcoat-normal-map was actually used and the scale differs from 1. It writes no lines at all when the factor isn't above 0. Every caller of CoatLines needs the new argument, which I still need to check. Tests should cover three things: a coat normal map appears as clearcoat-normal-map, a non-unit scale gets written, and a missing or non-finite scale writes nothing.